Headers across the tlvn_link sources are included with bare, module-relative paths such as "state/hand_off.hpp" and "fatal/fail.hpp". These only resolve through a broad include path and can collide with other projects' headers. Includes should be unambiguous and namespaced under the project, matching the existing "tlvn_link/logging/..." style.

Right now the dedicated threads source includes its own header as "startup/dedicated_threads.hpp". It also pulls in fail, the microphone monitor, the sim collector, hand_off and the util monitor by bare paths like "state/hand_off.hpp". That works only if the source root sits on the include path. Meanwhile the logging headers already go through "tlvn_link/logging/log.hpp". The mix is inconsistent, and a generic name like "state/" or "json/" could resolve to someone else's header. I'm moving to a uniform "tlvn_link/<module>/..." form for headers that other modules consume. This file's own companion header is included as a plain local name, "dedicated_threads.hpp", since it sits beside the source.

This has to be done project-wide. Every source and test that names these headers needs the same treatment. The ones I know about include the util monitor, sim collector and microphone monitor sources, the tests, and the fuzz harness. The build's include directories probably need adjusting so the "tlvn_link/" prefix resolves. Headers under tlvn_base, flightwire_sdk, tlvn_test and sim_standin keep their existing forms. The real test is a clean build of all targets, including tests and fuzzers.